When a request on a synchronous file handle is marked pending and then fails, the I/O manager still writes the caller's status block and signals its event. Windows leaves both alone in that case and the call simply returns the failure status. Programs and tests that depend on that behaviour see the wrong results. Also, IRPs the I/O manager allocates should report that in their allocation flags, the way Windows does.

Today CompleteRequestFinal updates the file position and then reports results whenever the status is not an error or the IRP returned pending. So a request that pends and then fails always writes the status block and sets the event. On a synchronous file object, when the call is not a synchronous API, the caller waits on the file object itself and returns whatever final status it finds there. For that case I want to record the status in file->FinalStatus and signal file->Event, and touch nothing else. That branch needs FO_SYNCHRONOUS_IO set and IRP_SYNCHRONOUS_API clear. I am not changing the general rule, because an asynchronous handle must still get its status block, event and APC after a pended failure. Successful requests keep the existing path.

A test should issue a pend-then-fail ioctl on both kinds of handle. On the synchronous handle, the status block and event must stay untouched and the call must return the error. On the asynchronous handle, the call returns STATUS_PENDING, the block is filled and the event is set. Separately, IoAllocateIrp should mark its IRPs with IRP_ALLOCATED_FIXED_SIZE after InitializeIrp, so they can be told apart from a driver's own IRPs.